Setting a team's name always makes a cleaned copy of the text, even though almost every name read from the file is already clean: single spaces between words and no other blanks. The team and line-up lists read thousands of names, so these copies add up. Names that are already clean should be shared as they are. Every other name should be cleaned exactly as it is today, and a test should pin down that behaviour.

Today TeamDataBase::setName assigns text.simplified() to Name for every call, so each name read into a team probably gets a fresh string even when nothing changes. I plan to first check whether the text would come back unchanged from simplified(), and keep the given string in that case so that implicit sharing avoids the copy. Comparing the result of simplified() with the input would not help, because the copy would already have been made. The check has to agree exactly with simplified(). A plain space is fine only between two non-space characters: not at the start, not at the end and not after another space. Any other character for which QChar::isSpace is true rules the text out. That covers tabs and the no-break space, which simplified() also turns into a plain space. An empty string counts as simple. A lone space does not, and it must end up empty. Alongside this I am reworking the line-up reading, which fills a sheet's team directly through its setName.

The test drives the public path on ACTeamData, which probably inherits setName from TeamDataBase. It is data-driven so each kind of blank has its own row. An already simple name with an umlaut must stay as it is, and the empty string must stay empty. Two spaces inside a name, a leading space, a trailing space, a tab and a no-break space must each collapse to the cleaned form, and a single space must give an empty name. These rows pin the boundary between shared and cleaned names at each of these cases, so a mismatch with simplified() on any of them fails a test.